The symbol library readers are only checked against well-formed input, yet library bytes can come from damaged or old files. A corrupted or truncated library, in the current format or the older one, must never crash reading the whole library or reading a single symbol. Readers may reject such input, but small damage to names or numbers should still read. This needs a lasting regression check.

The existing tests cover the symbol library with valid bytes: what WriteSymbolLibrary produces, plus a hand-built record in what is probably the older layout (Int(1) first, then sizes, an Extended, a name, rectangle coordinates, a style byte and so on). Nothing feeds ReadSymbolLibrary or ReadSymbol with damaged data. Every count and length in these records is read straight from the bytes, so a flipped byte can turn into a huge length or a negative count, and a cut can end the data mid-record. Whether every read path guards against that still needs a look, and a test that mutates bytes is the cheapest way to find out and to keep it that way.

I prefer a deterministic generator, a plain LCG with a fixed seed, over real randomness, so any failure reproduces exactly. Each of 3000 rounds takes either the current-format library of two sample symbols and an empty TSymbol, or the old-format record. It overwrites one to four random bytes and, in one round out of three, truncates at a random length, which can leave the data empty. I also run ReadSymbol on its own through a TByteReader at bytes.mid(33), which may be empty too, so the single-symbol reader starting mid-stream gets the same treatment. Return values may be true or false. The test's real job is that nothing crashes. It also checks that at least one mutated input is still accepted, so the readers do not pass simply by rejecting everything.